Several command-line tool tests each repeat the same boilerplate. They write fixture files into a temporary folder, creating subfolders by hand, and they check exit code, stdout and stderr against the expected case. The repeated copies can drift apart. That shared setup and checking should live in one place so every tool test behaves the same way.

Today the tags, split and check tool tests each open a QFile, write the case bytes and close it. The tags and split tests go on to check the run themselves: they compare exitCode, then out, then require stderr to be empty or to contain errHas. The check test also has to call QDir::mkpath before it can write Quorvane/Quorvane.ini. Its file writes ignore whether write actually wrote everything. The support file already holds runTool, so I'll add a file writer and a run checker beside it. The writer makes the parent folder from QFileInfo::absolutePath, opens write-only and returns true only when every byte was written. That lets callers wrap it in ASSERT_TRUE.

The checker uses gtest EXPECT macros, so the support file now includes gtest. EXPECT rather than ASSERT lets all three mismatches be reported together, and failure output streams stderr. The check test keeps its own assertions because its exitCode message differs. The test to pin down is a nested fixture path: writing into a folder that does not yet exist must succeed.